The console's entry file carries the whole retry machinery inline: the silent bus survey and its global list of seen devices, the check for which failures deserve another attempt, the proof that a retry still targets the chosen device, and the attempt loop that decides the final result. That makes the file hard to read and extend, and the retry rules can't be tested on their own. The retry and device-choice logic should live apart and work on a run record handed to it, with behaviour for the operator unchanged. That leaves room for further work, such as waiting for a device to be attached.

Today RunOnDevice installs the bus and, on the device path, calls RunDevices. That function is only the top of a stack kept in this file. There is a SeenDevice struct and a global gSurvey vector, filled by the Survey callback. SurveyDevices swaps gEvents for a set whose only handler is deviceFound, brackets ListDevices with gUsbLock initialise and remove, then restores the saved events, so the survey writes nothing to the output. Around it sit LumarisDevices, AskForDeviceChoice, Retryable, SameDevice, ProveRetryDevice, and the attempt loop itself. The loop reads the global gRun after every RunWorker, tracks brokenBy, and rewrites the final result when an earlier attempt left no valid application.

The trouble is that all of this depends on file-level globals and on includes that nothing else in the file needs: flashing, update_events, the recorder, the JSON writer, the worker. The retry rules are the part most worth testing. There is the restriction to NoReply, ShortRead, ReadFailed and DeviceGone. There is the refusal once the device answered or a stop was requested. There is the bus comparison that proves the device. None of them can be reached without going through the entry point. The next feature, waiting for a device to be attached before the first attempt, would also land in the same loop, and the file would grow again.

So I move the whole block into a console retries unit and call it from RunOnDevice as RunWithRetries(options, context, gRun). Passing the run record in, rather than having the loop read gRun directly, is the point. A test can then hand it a prepared record. The alternative the code suggests is to leave everything here and add the wait next to it. That keeps the globals and the dead includes, and it gains nothing. Once the block leaves, the vector, flashing, update_events, json_writer, recorder and worker includes go too, since nothing left in this file uses them. The check and update paths through ShowImage and the bus install and finish stay as they are.

The move must not change behaviour. Attempts are options.retries plus one only for Update, and one for Check. A first survey that gives no count ends with NoDeviceCount. More than one Lumaris device with no --device lists the survey and stops with DeviceChoiceNeeded, writing nothing. A single Lumaris device is pinned by index so that a bootloader appearing mid-restart is not mistaken for it. The pinning guard looks at gSurvey.front().kind, not at the Lumaris device found. That guard needs a look in the move, but I carry it over as it is. A retry that cannot be proven adds the "not retried" text to the line and stops. Interrupted keeps its exit code but gets the NoValidApplication wording.

Alongside the move, the device line built in the human writer's OnDeviceFound becomes a shared DeviceWords helper, so the survey listing and live discovery use the same wording. The attempt line changes from repeating the previous result line to AttemptCauseWords on the run's failure, for example "no reply to the erase of page 40". The writer also gains a waitingForDevice entry. The reporting side probably needs checking so that ReportAttempt and ReportSurveyedDevice still reach it the same way.

Tests should pin several retry cases. One Lumaris device at the start and one now is accepted. DeviceGone or an unknown device index refuses. Any other slot that changed, or a device acted on that is not now in its bootloader, also refuses. The brokenBy merge should hold for a later failure and for a later interrupt, while a later success clears it. Only retryable faults may loop, and nothing retries after answered or stopRequested. The survey must print nothing.